Backdrop blur caching still costs too much on a cache hit. Every time a blurred backdrop layer paints, the backdrop region under it is copied and converted to premultiplied ARGB just to check whether the cached blur still applies. When the backdrop hasn't changed, that work is thrown away. The lookup should compare against the live backdrop in place and only copy pixels when a new blur actually has to be made.

Right now paintBackdrop builds a Key that holds a converted copy of the backdrop patch along with source, topLeft, device and sigma. It does this before it ever calls m_blurs.find. So a hit still pays for copy(source), convertToFormat and setDevicePixelRatio. The cache is supposed to make unchanged frames cheap, and this undercuts it. I plan to split the geometry into a Placement struct with a defaulted operator==, and to have find take the backdrop image itself. Each entry keeps its own read, which is the pixels at placement.source in the backdrop's native format, not the converted one. That way find can compare rows of the live image directly without allocating. store takes the backdrop and does the copy itself, and that copy only happens on a miss, which already pays for the blur anyway.

There are edge cases to handle. If the backdrop's format changes, that has to count as a miss, so the comparison should check the format and compare the actual pixel bytes per row, because padding bytes can differ. The source rect has already been clipped to the backdrop rect, so reading in place stays within bounds. A test should cover three things: the same pixels and the same placement return the cached image; changing one pixel in the region, or changing sigma or device, forces a re-blur; and changing a pixel outside the region does not.